In the LegendGeometry struct, the trailing comments on barTop, barBottom and labelX sit one column further right than the formatter's two-space convention. They should be realigned so the declarations stay unchanged, formatting checks pass, and later edits produce no spurious whitespace noise.

The struct that describes where the colour-bar legend is drawn has three single-member lines, barTop, barBottom and labelX. Their end-of-line comments are padded so the comment text lines up one column further right than the formatter's two-space minimum after the longest declaration. The line for barBottom shows it: the semicolon is followed by three spaces before the slashes, not two. This is purely cosmetic. No member, default value or comment wording changes, and the maxLabelY/middleLabelY/minLabelY line already uses two spaces before its comment, so it stays as it is.

I'm removing one space of padding from each of the three comments so the block keeps its internal alignment at the column a formatter would choose. I'm not changing the comment text, which still records that barTop shows zmax and barBottom shows zmin. Behaviour is unaffected, so no test is needed. Whether other files carry the same misalignment still needs a look.